The Cholesky factorisation of the work space is slower than it should be on small networks. Every column is updated in blocks of the full chunk width, so when a column has only a few entries left, most of each block's arithmetic goes to padding rows past n. On small problems most columns are shorter than a chunk, so most of the time is wasted. The factorisation should be cheaper on short columns while giving bit-for-bit the same factor. Entry for entry, the products must still be subtracted in the order k = 1, 2, …, i − 1, as choldec does.

Right now `factorise_work` copies row i of the factor into `lrow`. It then walks j0 from i to n in steps of CHUNK, and for each step it runs the same fixed kernel: it loads CHUNK/2 `v2` registers from column i, streams the earlier columns past, subtracting `l * load(col + 2*t)` for k = 1..i-1, and stores the result. The width never changes, so a column with only a handful of live entries still pays for a whole chunk of multiply-subtracts and stores into padding. I haven't checked CHUNK's value here, but it is probably wider than 8. On small networks that cost dominates.

I'll pull the kernel out into a template, `update_chunk<C>`, with the width as a compile-time parameter, so the register array and inner loops stay fully unrolled at every width. The column loop keeps taking full CHUNK-wide steps while n − j0 >= 8, which means at least nine entries remain. Whatever is left is done in one narrower step: 8 wide when five to eight entries remain, 4 wide when one to four remain. I'd rather not use a scalar tail loop or a run-time width. Either one would lose the vector loads or the unrolling, and the point of the change is to keep the short-column case cheap. Every entry still gets its products subtracted in k order, one at a time, so the rounding is the same as before and as choldec's.

For edge cases: the narrow steps never write further past n than a full chunk already could, so the work space padding the current code depends on still covers them. That is worth confirming against how `Work` is allocated. The diagonal check after the update is not affected. A test should compare the factor against the current output bitwise for n across the boundaries: 1 through about 10, and sizes just above and below multiples of CHUNK. It should also check that `ifail` is still reported for matrices that are not positive definite.